When a parameterized test fails, gtest describes the parameter struct as a raw dump of its bytes. That tells nobody which case broke. Failure output should name the case in a readable way, such as the case name or a shape plus command, so failures can be found at a glance.

Structs like MappingCase and CycleCase have no printer, so gtest falls back to dumping the parameter's bytes when an assertion inside TEST_P fails. For CycleCase the struct already carries a name, so printing that string is enough. MappingCase has no name field of its own. It holds a shape and a command, and each of those has a name, so joining them as shape name, underscore, command name makes a readable label that should be distinct for each case. I would probably use the same convention in any name generator.

I'm adding a friend PrintTo inside each struct instead of an operator<<. gtest finds it through argument-dependent lookup, and it keeps the printing scoped to test output without adding stream operators for general use. The same fix applies across the other test files' case structs, including DropCase, ShapeCase, ClickCase and SumCase. There is no behaviour to test here. The check is that a deliberately failing case shows its name in the output.